Opening a year of day records is slow. Two costs dominate. Every stored level, kept as tenths of a decibel, is turned back into a double by a division. Every ten-minute entry's fluctuation maxima get their own small heap allocation, and a year holds some hundred thousand entries.

The maxima container has been reworked elsewhere into one shared block per day. Reading and writing channels must work with it. Loading should get much cheaper, with the file format unchanged and every value, including each decoded level, identical bit for bit.

Today readChannel decodes each stored qint16 tenth by checking it against NoLevel, which gives NaN, and OwnDouble, which takes the next own double. Anything else becomes t / 10.0. The maxima are read as counts plus one flat array of qint16. They are then copied slot by slot with assign into an array of per-entry vectors, one allocation for each non-empty slot. writeChannel range-loops over those vectors. EntryMaxima is no longer an array of vectors, so that loop no longer fits. I'll loop over the slots from 0 up to SlotsPerDay and take each slot's Entry view through operator[]. The existing checks against SecondsPerSlot and the push of counts and maxima stay as they are.

On reading, the flat maxima array already sits in slot order. I can reserve its full size in the EntryMaxima and append each slot's pointer range directly. The template append converts the qint16 values to int. Because slots arrive in increasing order, every append takes the in-order path and extends the single block without moving anything. The guards stay: a count may not exceed what remains, and everything read must be used up.

For the levels I want to avoid the division without changing results. Multiplying by 0.1 would differ in the last bit for some values. So I'll build a table, once, through a function-local static, of i / 10.0 for the tenths 0 to 2047, which covers the levels a monitor measures. Each entry is computed the same way as the division, so a lookup returns exactly the same double. Negative tenths and tenths at or above 2048 still fall through to the old branches. The table test comes first, so I need to confirm that NoLevel and OwnDouble both lie outside 0 to 2047. Otherwise a sentinel would be read as a level.

Tests should cover several things. A channel with maxima spread over scattered slots should survive a write and read round trip, compared with EntryMaxima's operator==. A table-range tenth, one above 2047 and a negative one should each decode to exactly t / 10.0. NoLevel should still give NaN, and OwnDouble should still pull from the own-double list. A record whose maxima counts don't add up should still be rejected.